Today a credential sent over the socket is hidden only when the caller remembers to pass a separate "shown" copy of the line. A credential that the server echoes back, for example inside an error reply, goes unmasked into Response, error text, the line events and the log. Any line read or sent should have registered secrets hidden before anything sees it. The reply code should stay readable, and the secrets should not be left lying in memory.

Right now SendLine takes an optional Shown string, and only that string reaches the log and OnLineSent. Masking therefore depends on each caller, and received lines get none at all. ReadLine gathers the line and passes it to HandleLine, and from there it feeds the reply check, the error messages, the events and the log. A server that quotes the AUTH argument back would leak the credential through every one of those. I want the socket itself to own the secrets. AddSecret will store each one as a TSecret, skipping empty strings and duplicates. A Masked helper will replace every occurrence, including overlapping or adjacent ones, with a single "****". I'll build the masked string fresh rather than editing it in place, so a reallocation can't leave a copy of the secret behind. In ReadLine I mask right after GatherLine, keep the reply code by passing ReplyCodeLength as the keep count, and wipe the raw line with SecureWipe. The two-argument SendLine goes away. Held lines record their masked form.

Callers have to change as well. SMTP's SendCommand loses its shown parameter, and Authenticate should register the mechanism's response. It probably builds that response directly into a TSecret so no temporary holds it. Tests should cover a secret masked in a sent line and in an echoed reply that still parses its code, overlapping occurrences collapsing to one mask, a secret that starts inside the code, and lines gathered while holding.